When changing an icon's picture fails because the new file cannot be written over the old bitmap, the user is probably not told. The failure should be reported once, naming the bitmap that could not be replaced. The project's Icon folder should be left exactly as it was, with no half-written or temporary files, so a failed change is clearly a no-op.

Right now ReplaceFileSafely returns a bool and only fills in an error text if the caller passes a pointer for it. The background form calls it without one and just returns false, and the icon-change path probably does something similar, so a failed replace disappears quietly. I'll make ReplaceFileSafely throw TError instead. The read failure becomes "cannot be read" and the write or commit failure becomes "%1 cannot be replaced", both using the native path. Callers then can't drop the error, and the normal error display shows it. I'll move Native and a SamePath helper into the shared helpers, since several files each define their own copy. The background form needs to change with this: it should report a missing 000-*.bmp rather than return false, and show the new picture only after the file is replaced.

To test it, I'll put a folder that has contents where 001-Image.bmp belongs, so the final rename over it has to fail. The test should check three things: there is exactly one error and it names 001-Image.bmp, the folder is still there, and the Icon folder lists the same entries as before, including hidden ones. That last check catches any temporary file QSaveFile leaves behind.